In the showcase task, a summary unit's figures do not always equal the sum of its member units. Last year's amounts are the likely cause. Each unit's last-year figure is derived from its own yearly total, so rounding makes a province or city differ slightly from what its members add up to. Running the summary again on the showcase data should change nothing. Every numeric cell of every summary unit, except the calculated rates in column F, should match the sum over its direct members in every period. The test should check all of these cells, not just a few.

Today the generator builds last year's cumulative figures inside the per-unit loop. It takes 92 % of that unit's own running year total for each leaf item and rounds it to cents. It then fills in the sum items with WithSums. For a base unit that is fine. A summary unit, though, gets 92 % of its already summed totals, rounded once. The province or city figure therefore comes from rounding the total, while its members are each rounded before they are added up. The two can drift by a cent or more. Re-summarising would overwrite the stored summary figures, so the showcase does not hold still under its own summarise step.

The fix is to compute last year per base unit and then add those up, the same way the month figures already are. I plan a lastYearValues(unit, month) lambda. For each base unit it covers, it rebuilds that base unit's year from BaseInputs over months 1..month. Stock items take the latest value and others accumulate. It rounds 92 % per base unit and adds the results up. Integer items round to whole numbers, which the old code did not do. WithSums finishes the result. Patching the rounding at summary level would be the other option, but it would still not reproduce what summarising does. JyItems() must be hoisted above the lambda, and the old inputsLastYear map goes away.

The current test only compares the province with its two cities on C4, D19 and E23 for periods[5], and only for BTYPE "9". That is too thin to catch rounding drift elsewhere. I'll open XXB and gather USERID, UPID and BTYPE for each record in periods[5] and periods[11]. I'll expect 13 units per period. Every numeric JY cell outside column F should then be read for each unit. Column F is left out because its rates are calculated and do not add up.

For each summary (BTYPE "9") the test should sum over the units whose UPID is that summary's USERID, which means its direct members only. The province's members are the cities, which are checked in turn, so comparing against direct members is enough. The tolerance stays at 0.005. I'll also assert that exactly 3 summaries are seen, so a missing unit cannot make the check pass by having nothing to compare. I'll keep a positive check on the province's E23 so that all-zero data cannot pass either.